The TOML string escaping that writes quiz texts as quoted values exists twice. One copy is in the unpacker, which converts CP1252 first, and one is in the description writer. The two can drift apart, so a fix to one could leave the other writing a description that does not read back as typed. There should be one shared escaping.

The unpacker's Quoted converts a CP1252 text to UTF-8 and then escapes it by hand. It backslash-escapes quotes and backslashes and writes bytes below 0x20, and 0x7F, as \uXXXX. The description writer has a Quoted of its own that does the same loop on a UTF-8 string_view. I am moving that loop into the quiz description module as TomlQuoted, declared in its header beside CheckQuizDescription. The module that reads these descriptions back is a natural owner of how strings are written for it.

The unpacker keeps its own Quoted as a thin wrapper, because its callers hold CP1252 text and the conversion still belongs there. It now includes maker/quiz_description.h. The writer drops its copy and calls brivel::TomlQuoted at each text field. The output should stay byte for byte the same. A test should quote a string holding a quote, a backslash, a tab, 0x7F and non-ASCII UTF-8, then check the escapes and that bytes of 0x80 and above pass through unchanged.